The dependency template generated from a RULES file cannot be loaded as PHYSICS data without hand edits. For a type with a context rule, an author has to delete the parameter's PARAMETER VALUES block, add the options to the type's OBJECT DEPENDENCY, and reorder parameters. When the context rule parameter is only optional in the RULES, or comes after a parameter that depends on it, validated loading fails. We want a way to ask for a template that loads as it stands with validation on, including names that contain blanks. The current skeleton output should stay as it is.

Today the template generator is built from a RULES source and produces one layout. For each type it writes the OBJECT DEPENDENCY with the essential parameters from getEssentialParamsAll and the optional ones from getOptionalParamsAll, in RULES order. It then writes a PARAMETER VALUES block for every parameter. The existing test shows what an author must do by hand before the example template loads with KEL_PHYSICS_VALIDATE_DATA set. For each type with a context rule parameter, it erases that parameter's PARAMETER VALUES block and inserts an "Ordered Allowed Option List" built with StringUtilities::vectorToString. So the generated text is not loadable, and that string surgery only works for the simple example.

The root problem is that a context rule parameter's values come from the option keys of its type's OBJECT DEPENDENCY. Emitting a PARAMETER VALUES block for it defines the values twice. There are also ordering and coverage problems. The parameters listed before the context rule parameter must not depend on its value. If the RULES list the context parameter only as optional, the dependency has no required place for it. I have no wish to move that editing into every caller or keep it as test scaffolding. I also don't want to change the skeleton's exact layout, because the command-line tests share it as a fixture. So I will add a form choice to the constructor, defaulting to the skeleton, and have a loadable form generate the right shape directly.

In the loadable form, when a type has a context parameter and a non-empty options list, I write "Ordered Allowed Option List" with every option. If the context parameter appears in the optional list, I insert it into the essential list. I move it to the front with a small rotate helper, so a parameter that already leads keeps its place. I drop it from the optional list with a remove helper. When the parameter values are written, a parameter that has context options gets a comment instead of the object. The comment names the types whose option keys supply its values. Types without a context rule, or with no options, come out exactly as in the skeleton.

The edge cases that matter are a context parameter that is optional only, and one that follows a parameter only one option has. Options and allowed strings containing blanks also matter, such as "Hot Side". Check lists are read with blanks removed, so name matching has to strip blanks on both sides. That work lives in the dependency definition code rather than here, and I'll check that its header comment describes the rule. I should also confirm that the writeListParam calls keep the blanks inside items.

In the test helper, templateOf gains an optional form argument that defaults to Skeleton. That way the layout and envelope tests stay unchanged. The StringUtilities include goes, since the test no longer assembles option lists itself.

The test should run over two RULES. One is the example schema. The other is a tank schema in which Side is optional only, Size comes first and is essential, and a Cold Side context adds Ice Depth. For each, it builds the loadable template and loads it into PhysicsData with validation set. On any std::exception it reports the rules file and the message, so a failure says which schema broke.